In ParseFault, the local holding the part of the fault text before any '@' target is called `spec`. That name suggests it is the whole fault specification, which makes the parsing harder to follow. Rename it so it plainly says it is the kind-and-argument portion, with parsing behaviour unchanged.

ParseFault starts with a copy of the whole input. If the text contains '@', it keeps only the part before it, and the part after it is split on '.' to read the target. From that leading part it takes the kind (the section before the first ':'), whether a ':' is present at all, and the argument (everything after the first ':'). So once a target is present, the variable no longer holds the full specification. It holds the kind, optionally followed by ':' and the argument. Calling it `spec` reads as though it were the full text, which it is not once the target has been stripped.

I am renaming it to `kindText` at its declaration, at the reassignment in the '@' branch, and at the three `section`/`contains` calls. The logic stays exactly as it is. It is a local rename, so nothing outside the function should depend on the name. Existing tests for ParseFault should pass unchanged. Worth keeping pinned: inputs with and without '@', with and without a ':' argument, and a target with more than two parts still returning nullopt.